When the operator opens the client window while the headless service holds the settings, the window should take the settings over and run the tasks in the service's place. Today nothing makes up for due times that fall in the gap while the settings change hands, so a scheduled export can silently be skipped. Each such due time should run exactly once.

The plug-in can already add, change, remove and run tasks by hand through ITaskControl. Tasks flagged RunMissed catch up on their own when the client connects. Nothing covers the other tasks when the settings pass from the service to a window: for a short time no client holds them, and a due time in that stretch is lost. The host is going to remember when the hand-over began. Once it is online and has found the task control, it asks the plug-in to run what was missed since then. So I am adding RunMissedSince(since) to the interface and implementing it here.

I walk the task list and skip tasks that are null, disabled, or RunMissed, because the last group has already caught up at the connect and would otherwise run twice. MissedDueTime(now) gives the first due time after the last run, with 0 meaning there is none. I only run it if it is not earlier than since. I queue the run with QTimer::singleShot on qApp, the same way a due time is delivered, and look the task up again by Id when the timer fires, since it may have been removed in the meantime. If FindTask throws ETaskError, the run is simply dropped. A test should start the headless service, open a window that takes over, let a due time pass between the two, and check that it runs once.